Once a bitmap's Canvas has been used, drawing that bitmap elsewhere or asking for its automatic transparent colour gives wrong results. The pixels painted through the canvas should show up in both. Glyphs built on a bitmap's canvas, such as button images, depend on this.

Today TransparentColor and Draw both make a fresh compatible DC and select FHandle into it before calling GetPixel or StretchBlt. GDI lets a bitmap be selected into only one DC at a time. While the bitmap has a canvas, it already sits in FCanvasDC, so that SelectObject fails. The read then goes through a DC that does not hold the bitmap, and it returns junk. One fix is to free the canvas before reading, but Draw and TransparentColor are const, and callers would lose the canvas they are still painting on. Instead I want a small RAII helper, TSelectedDC. When FCanvas exists, it lends out FCanvasDC. Otherwise it creates and selects its own DC, and in its destructor it restores the old object and deletes that DC only when it owns it.

Both callers already check for a null FHandle, so the helper does not need to. A test should paint a bitmap through its Canvas and keep the canvas alive. It should then check that TransparentColor returns the colour at the pixel (0, FHeight - 1), and that Draw copies the painted pixels onto another canvas. A bitmap without a canvas should behave as it does now.